Loading a preset file in the Preset/Bank panel should refuse any file that is not this plug-in's own preset, and the panel should tell the musician why. A file of the expected size but from another plug-in should be rejected with a message saying it does not begin with this plug-in's header, and nothing in the bank or the sound being edited should change.

Separately, when a preset save is cut short by a crash or a kill, it leaves a temporary file in the musician's folder. The next save into that folder should remove such leftovers, and only those.

The loader in the Preset/Bank panel already handles some bad input. A file that is too short, a folder, a missing file, and a program bank with no Prophet 12 program are each refused with a titled message, and the bank stays as it was. The test `ShortOrMissingPresetFilesChangeNothingAndSayWhy` drives a table of file, size, menu item and expected message. What the table does not cover is a file of exactly `HostStateChunks::programChunkSize` bytes that does not start with the plug-in's header. Probably such a file passes the size check and is then taken as a preset. The host-state tests that change along with this one point the same way: only a chunk of this plug-in should apply.

I want the header check in the path every program chunk goes through, so that a `.fxp` and a host chunk follow the same rule. The panel then only needs to word the refusal. The message names the file and quotes the expected start, "Vurazer12VarnixSettings". I add it as one more row in the existing table and rename the test to cover foreign files. The table already asserts that the bank is unchanged and that the message box says why, so I don't need a separate test. The file is full size on purpose, so the size check passes and only the header check can refuse it.

Leftovers are harder. The library has its own settings folder and can be swept when the plug-in starts. Preset files, though, go into any folder the musician picks, and the code only learns about that folder when a save goes there. So the cleanup belongs in the save. The edge case is the musician's own files. Only names the safe writer itself would produce may go. A file like "Old Bank.fxb.notes" shares a prefix with the bank file and must stay.

The test places a leftover at `SafeFileWriter::temporaryFileFor` for "Old Bank.fxb", plus the musician's notes file. It then saves "Lead" through `libButSave` with `Plugin_Bank::savePresetFile`. It checks that Lead.fxp has the full program chunk size, that the leftover is gone and that the notes file is still there. Building the leftover name through `temporaryFileFor` keeps the test tied to whatever suffix the writer uses, so the test file needs the `SafeFileWriter.h` include.

Still to check: `temporaryFileFor` has to be callable from tests. The save path has to enumerate the folder and match the temporary pattern only, and it should probably skip anything that is a directory. It should also not fail the save when a removal fails. The existing test that a failed save keeps a blocked folder in place has to keep passing.